Three places each keep their own memo of classes that were already checked, stored against the class's version tag. Each has its own hand-written entry layout, slot choice and "version is nonzero and matches" test. I want one shared way to do this, so the invariant lives in one place and the three copies cannot drift apart.

Today the Parameter check keeps one static unsigned holding the version seen last time. The routing code keeps an array of 8 entries indexed by the type pointer shifted and taken modulo 8, each entry holding type, defining class and version. The instance-dict reader keeps 256 entries chosen by a multiplicative hash of type and name. Every site repeats the same rule: a hit needs a nonzero current version equal to the stored one, plus matching keys. Every site also stores the version read after the lookups, because those lookups may have given the class a tag it did not have before. If one site gets either detail wrong, it accepts a stale class.

I'll move this into a small ClassMemo template in module/class_memo.hpp. It is parameterised by the number of index bits (0, 3 and 8 for these sites) and keyed by type plus one extra pointer, with nullptr used where no second key exists. It exposes holds and remember, and remember must read the version itself at store time. The bit-count template replaces the modulo-8 slot choice, and the header comment for plain_classes needs its wording updated. The cstdint and cstddef includes then drop out. Tests should pin three things. A version of zero never hits. A class that changes after being remembered misses. Entries that share a slot but differ in type or key never match each other.